The songs-table half of the text import is locked inside SongImport::importIntoSongs. The only way to store imported rows is to go through the whole wizard session and a real file. That makes the storing rules hard to test or reuse. Storing plain records should work on its own, with the same rules and the same all-or-nothing behaviour.

Today importIntoSongs does all of the storing itself. It opens two songs table objects, one for appending new songs and one for reaching the song being replaced. It builds a hash of existing songs keyed on title and author, where the first song in SONGID order wins. It copies every column except SONGID and UPDATED, and it wraps the whole loop in a database transaction. So the storing only runs after reading and mapping a file, and a test of rollback or of duplicate handling has to drive the whole session.

I'll pull that body out into a free function in its own header. It takes the songs table, an ImportTable of records, the DuplicateRule and the progress callback. importIntoSongs keeps its two refusals: Step 3 not done, and no field mapped to TITLE. After those it just hands off m_temporary and the rule. The header comments in songimport.h need to say that reading and mapping touch no table and that storing lives elsewhere. The songtables, database and QHash includes and the key helpers probably leave songimport.cpp. A test should feed plain records in which a late row the songs table refuses. It should check that an earlier replaced song and any new ones are rolled back, and that progress never reaches 100. Dropping that row should then give one imported, one replaced and none skipped.